Asking for the single balance of a reaction is slower than it should be. After a balance is found, the code always reduces the reaction's atom matrix again just to count how many independent balances there are, even though the method that found the balance has already done that reduction. Every call that wants a unique balance pays for this, and it adds up over many reactions. The count should come from the work already done whenever that count is known for certain. The results must not change: the same balance, method and failure as today.

Today `UniqueBalance` calls `FindBalance` and, if a balance comes back, calls `IndependentBalances(reaction)` and compares it with 2. `FindBalance` has already tried `ClassicBalanceOf`, and failing that `GeneralBalance`, and both of them reduce the atom matrix. The classic path works out `nfree = cols - rows` after dropping rows. The general path builds an `AtomEchelon` whose `freeColumns` is exactly the null-space dimension. So the independent count is computed and then discarded, and `IndependentBalances` probably reduces the same matrix a second time for nothing.

My plan is to carry the count out on `BalanceOutcome` as a new `independent` field. Zero means "not known", and `UniqueBalance` only falls back to `IndependentBalances` in that case. I prefer this to making `FindBalance` always compute the count, because the classic path cannot always vouch for its number. I also prefer it to caching inside `IndependentBalances`, which would need a key on the reaction and would add state.

For the classic path I add an optional `freeCount` out-parameter to `ClassicBalanceUnchecked` and pass it through `ClassicBalanceOf`, with a default of nullptr there. I set it right after `nfree` is known and before the `nfree > 3` bail-out. I only trust it when it is exactly 1 and `Balances` confirms the result. Every kept row has its pivot on the diagonal, so the rows are independent. One free coefficient plus a balance that really holds then means exactly one independent balance. With more free coefficients I am less sure the diagonal-zero handling gives a faithful count, so I leave the field at 0 and let `IndependentBalances` decide. That costs nothing in correctness. For the general path, `GeneralBalance` gets an optional `independent` pointer that reaches `GeneralBalanceUnchecked`, which writes `echelon.freeColumns.size()` as soon as the echelon exists. The header comment and default argument need updating to match.

Edge cases. If classic returns early (no rows, or rows at least cols), it returns nullopt, so a stale `classicFree` of 0 is never used. If `ArithmeticOverflow` is thrown after the count was written, the balance is nullopt anyway and the outcome ignores the count. A general result with zero free columns would have no positive balance, and if it somehow reached the outcome, 0 just means "recompute". The redox pool result is a single balance chosen by `UniqueBalance`, so I mark it with 1. Failure outcomes keep the default of 0.

Other callers of `GeneralBalance`, `ClassicBalanceOf` and the brace-initialised `BalanceOutcome` construction still compile, because the new parameters default to nullptr and the field comes last with a default. The existing returns that omit it still give 0, but I should still look over any aggregate initialisers elsewhere.

Tests should pin down that `UniqueBalance` gives the same method and coefficients as before for a classic one-free reaction, a general-only reaction, a redox-pool reaction and a reaction with several balances. They should also check that `outcome.independent` is 1 for the classic and redox cases and equals `IndependentBalances` for the general case. A reaction where classic has two or three free coefficients should still reach the `SeveralBalances` or redox handling exactly as today.